Presenting a frame copies the whole working buffer into the device's frame memory every time, even when only a needle, a line or a single pixel has changed since the last frame. On the board, the device's frame memory is slow, so every frame costs a full-screen write. Presenting should write only the parts of the screen that actually changed. The screen must still end byte for byte equal to the working buffer, on both 32-bit and 16-bit displays. Tests should be able to see how many bytes a presentation wrote.

Today fbRealize does a single memcpy of memSize bytes from work to screen and then tells the device the frame was presented. Nothing records what the screen already holds. So an idle main screen, where perhaps one meter needle moves, pays for the full frame on every call. Comparing against the screen itself is the obvious shortcut, but the header notes that reading the device's frame memory is slow on the board. I will therefore keep a shadow copy, shown, in ordinary memory. The first realize does a full copy into both screen and shown and sets shownValid. Every later realize compares work with shown.

I will do the diff row by row, stepping by lineSize, because rows are the natural unit of the framebuffer layout. A row that memcmp says is unchanged is skipped. For a changed row I find the first and last differing byte and copy one contiguous span, and I update shown with the same span. This is cheaper to reason about than tracking dirty rectangles from the drawing primitives. It also catches every writer, including code that pokes work directly.

There are several edge cases. The span must be widened to whole pixels, with first rounded down and last rounded up to pixelSize, so a 16-bit display never gets half a pixel written. The last row may be shorter than lineSize if memSize is not a multiple of it, so the row size is the smaller of lineSize and the remaining bytes. The inner scans for first and last cannot overrun, because memcmp already found a difference in the row. The full-copy path must also cover shown failing to allocate and lineSize being zero.

Other parts have to change too. fbInit allocates shown and fails cleanly if it cannot, and fbRelease frees it. The header documents the new behaviour and adds realizedBytes, holding the bytes the last call wrote, so tests can observe the saving. The device's presented callback is still handed the whole screen.

The tests should pin down several things. Over many frames of random lines, pixels, box fills and flips of the very first and last bytes of the frame, the screen must equal a memcpy snapshot of work taken before each realize. The initial realize must write memSize bytes. An unchanged frame must write zero bytes. A single 32-bit pixel must write exactly 4 bytes. On a 320×240 16-bit display, the byte count must be even and the screen must match work afterwards.